The disk-check benchmark builds 1,000 sample disk images, but only in a temporary folder that is deleted when the program ends. Code outside the benchmark cannot get that same set of images in a folder of its choosing that is left in place afterwards, for example to open and check them by hand. The images should be identical to what the benchmark checks, and the benchmark itself should keep working as it does now.

Today the CheckFolder constructor makes a temporary directory from a pattern and writes the images there itself. It loops k from 0 to 999 and names each file disk%04d, with a .dsk extension when k % 3 == 0 and .dmk otherwise. The contents cycle through the Kinds() table. The destructor removes the whole directory. Because the generation is buried in the constructor and tied to that temporary lifetime, nothing else can produce the same files. I'll lift the loop into its own function that takes a directory and returns the paths. CheckFolder then just assigns its paths from it, so the benchmark sees the same names, order and bytes as before.

For outside callers I'll add a small entry point in a named namespace, ss::bench, outside the anonymous one, so it has external linkage. It takes a string directory, creates it along with any missing parents, writes the images, and discards the path list. I won't reuse CheckFolder with a "keep" flag. That would mix temp-directory creation and cleanup into a case that wants neither. Whoever calls this still needs a declaration of it, and I need to check where that belongs. If the folder already exists, the files are probably just overwritten by WriteFile. A test should pin down that calling the new function on a fresh nested path yields exactly 1,000 files with the expected names, every third one .dsk. It should also confirm that their bytes match what the benchmark generates.